Two test files, one for the second start and one for the start elsewhere, each define their own copy of the helpers that read an strace log for opened files and read a process's memory maps. The copies can drift apart. The tests should share one definition so that a fix to the parsing reaches both.

Today this test keeps its own anonymous-namespace openedFiles, which runs a regular expression over every line of the trace to collect the path of each open and openat call. It also keeps mapsOf, which reads /proc/<pid>/maps and returns an empty string if the file cannot be opened. The started-elsewhere test carries the same two functions word for word, except for its comments there, a longer one about interrupted calls and one on mapsOf that this test lacks. I move both into a shared test header, traced_process.h, under tw::test. Here I only include that header and bring the two names in with using declarations, so the existing calls in the test body stay as they are. I keep childOf and programUnder local to the other test, since only that test follows strace's child.

The behaviour must not change. The regex has to move over exactly as written, including the optional flag argument before the quoted path and the handling of escaped characters. mapsOf must still give an empty string on failure. I should check that the test build picks up the new header and that nothing else in either file defines these names. If the two tests still pass with the same assertions, that shows the shared definitions behave like the old copies.